Opening a picture whose path is a FIFO, a device such as a link to /dev/zero, or a folder carrying a picture extension does not fail cleanly today. A FIFO can block the reader forever, and a device can feed it without end. A user who picks such a path, or a hostile file set that plants one, should get a prompt refusal with a clear message saying the path is not a regular file. This should hold for every graphic format and for the generic file-reading path, so that one odd path cannot freeze or exhaust the program.

The graphic reading entry points, readGraphicFile and readFileBytes, probably just open the path and read it. A FIFO with no writer blocks that open or read. A link to /dev/zero never reaches end of file, so it only stops at whatever size cap exists, if one does. A directory produces some confusing error. The registry side is getting a regular-file helper at the same time, and the hive loader now rejects links to /dev/zero and FIFOs. The picture readers should do the same check before opening: stat the path and refuse anything that is not S_ISREG, with an error containing "not a regular file". Checking after open would not be enough, because opening a FIFO for reading can already block. Any codec that opens files itself needs the same guard. The comment says plain bitmaps have their own reading path, which still needs a look so it refuses these paths too.

For the test I want each extension this suite exercises (png, bmp, gif, jpg, wmf, ovg, ico) combined with each of the three kinds of path: a FIFO, a symlink to /dev/zero, and a directory. The symlink case matters because a check that does not follow links would see a link rather than a device. Each case must fail readGraphicFile and readFileBytes, and the error must say "not a regular file".

A blocking read would hang the whole gtest run, so each attempt runs in a forked child with a timeout. The child is killed and the case counted as failed if it runs past the limit. This is the same finishesInChild helper the registry tests use. The child exits with _exit, so it does not run the parent's teardown. The new includes and the new anonymous namespace go after the existing one so that the earlier tests stay as they are.